Encoding to an external program on a nearly full disk can fail even when the encoded file is complete. Any file system with little space left after writing gets its output rejected as not written. The wanted outcome is that a complete output is accepted and only an actually cut file is reported. The full disk should then be named only as the likely cause.

Today KoCmdlineEncoder::Close, after finding a non-empty output, calls platform::FileSystemRefusal on outputFile_ with kFullAfterWriting (64 << 10). If that returns non-zero, it fails with kOutputNotWritten before the temp file is moved into place. That is a guess: "little room left" does not mean "the last writes were lost". A finished, whole file on a tight disk is still refused. The better test is the file itself. EncodingSession::CheckEncoderOutput is being reworked to seek to the last kCheckedTailSeconds of the stated length and read to the end. It counts frames and consults FileSystemRefusal only to explain a failure. So the room check in Close becomes redundant, and I drop it here.

The empty or missing file check and the ReplaceFile step keep working as they do now. A test should pin down two cases on a full file system. A complete output must pass Close. An output truncated mid-stream must still be caught, now by the read-back.